When a page is opened, and again right after it is saved, its undo history should begin from exactly the text that was read from the diary, or exactly the text the save wrote. Today this is not pinned down for text written by other programs, whose RTF is spaced and ordered differently from ours. Undoing back to the start of the history should bring the page back as it was read or written, and the history should hold a single snapshot at each of those points.

I want the history's first snapshot to be the stored text itself, not a fresh serialization of what the rich edit holds. For RTF that another writer produced, the two can differ in spacing and in the order of groups. I still need to look at how the editor frame seeds `UndoHistory` on open and whether a save resets it. My guess is that the snapshot is taken from the control's own RTF output. If so, the first entry and the row hold different bytes even though the page looks the same.

The test should use deliberately foreign RTF: a font table with odd spacing, and a line break before the body. No save of ours writes it that way, so comparing `UndoHistory[1].Stream` with the decoded stored row proves the snapshot is the read text and not a rewrite. I'll run the same checks twice in one loop, once after open and once after typing and calling `SaveDocumentWithStatus`. Each time `iMaxUndo` should be 1 and the first entry should equal what is now in the row. Typing more, taking a snapshot and calling `Undo` should then give back the plain text shown at that point. A final check that the stored text no longer equals the foreign text confirms the save really rewrote the page, so the "save" pass is not just repeating the "open" pass.

The loop compares step names with `std::strcmp`, so I should check that `<cstring>` is reachable. While here, I'll move the `program/StaticUnit.h` include into its sorted place.